Deleting a stored transfer document of a whole position does not scale. As far as I can tell, the delete checks the balances the document raised with work that grows with their number, so a document that moved hundreds of lots takes a long time, and the operator sees nothing while it runs. I want the delete to check its balances in the same number of statements whether there are three or forty or thousands. It must still refuse, with its usual message, when one balance among many would go below zero. A long delete should show the status window and always close it; a short one should show nothing.

Today `Documento::Borrar` runs in one write transaction. It reads the balances the document raised, as they stand now and as they stood before the document, and refuses the delete if taking the stock back would leave one below zero. Each balance is held as four `rt::Variant`s (deposit, position, article, lot). I suspect the check after the delete then goes balance by balance, so the statement count grows with the document. The header comment says nothing about how many statements it takes, and there is no status window anywhere in the delete.

The fix belongs in the document code. I will read the balances once, collect the distinct deposits, positions and articles as literals, and check them after the delete in a single statement. Matching the rows that come back means I need a key per balance that the database itself would treat as equal. Codes such as 'UN ' differ in trailing blanks, and comparison ignores case. So the key must fold case and trim trailing blanks, and a missing lot must read as empty. Otherwise a balance could be missed and an overdraft could get through. I will add `kSaldosEspera` to the header as the threshold for showing the window, and I will document in the header that the read and the check are one statement each.

The window has to close on every way out of the transaction step, including a refusal or a failure. It must close before the operator's message box appears, or the box would open behind a stale window. A small guard object whose destructor closes the window, only when it was opened, covers all of these exits.

In this test file I need a helper that deletes document 0001 X by number from the toolbar. It presses NUEVO, types the number and letter, validates LETRA, checks the record is not new, then queues Yes for the confirmation and OK for the refusal message when one is expected. It counts the statements its transaction sends through `ado::faults::OnStatement`, from BEGIN to COMMIT or ROLLBACK, and clears the hook afterwards. That needs the provider header, and the documento and grabacion headers for the threshold and the refusal text.

The first test builds two documents, one raising 3 balances and one raising 40. A second connection then moves lot M17 out of B01, so deleting the 40-balance document would overdraw one balance in the middle of the set. The test checks that the delete is refused with `transfer::TextoBorradoSinStock()` and that no movement is lost (86 rows plus the other connection's 2 make 88). It then moves the lot back, deletes both documents, and requires the two statement counts to be equal and no 0001 TRP rows to remain.

The second test seeds exactly `kSaldosEspera` balances at A021, so the long document sits right at the boundary, which pins "this many or more". The short delete must leave the status-window log empty. The long one must produce Mostrar "Borrando la Transferencia....", an Actualizar with the document name 0001-00000002-X and "Este proceso puede tardar", an Actualizar for "Comprobando los saldos", and Cerrar. In both cases the window must end up closed. Separately, the benchmark gains a whole-position document of 2,000 balances to time the save and delete at scale.